The trailing doc comments on the `v13AnimFormat` and `keepColour` members of `TProgramSettings` are out of line with the rest of the struct. They should line up with their neighbours, as part of a wider formatting cleanup, so the settings header reads cleanly and stays stable under the formatter.

In `TProgramSettings` every member carries a trailing `///<` doc comment, and most of them start in the same column. `v13AnimFormat` and `keepColour` are the exception: their comments sit further right than those of `SlowCF` and `fps` around them, probably because the members were renamed and the padding was never adjusted. This is purely cosmetic. The defaults (`false` for both) and the comment text stay as they are, so nothing else needs to change. The code that reads `options.v13AnimFormat` when converting animations is unaffected.

I will only re-pad the whitespace before the `///<` so these two match their neighbours. I will not rename or reorder anything, because that would ripple into other files. The same cleanup reflows long lines and sorts `using` and `#include` lines in the conversion code and its tests, in the formatter's style. No new test is needed. The existing `MoveControl` and `ConvertAnim` tests should still build and pass unchanged.